Some function signatures and calls in the sprite code still wrap onto a second line, while the project now allows a longer line limit. These leftover breaks look inconsistent with the rest of the code. Joining them onto one line would keep the style uniform and diffs clean.

In the sprite loader, the definition of sprite_load_strip splits its parameter list so that Failure* failure sits alone on a continuation line. In sprite_add_animation, the sprite_fail call that reports "Can't add animation! ... probably not enought memory" is also broken before its argument. Both fit within the wider limit now used elsewhere, and the formatter's old column width probably produced them. The same pattern appears in the header for sprite_load_picture, in font_add, and in doc_lay_out_view, so those get joined too.

This is formatting only. Nothing changes in names, parameters, default arguments or the message text. I am leaving the "enought" typo as it is, because fixing it would change user-visible output and does not belong in a whitespace pass. Reflowing by hand is the simplest fix, but rerunning the formatter with the project configuration is better. It catches other occurrences and confirms the result is stable. No behaviour test applies. A clean build and a formatter check that reports no differences is enough.